The home tab editor currently keeps only the very last shown tab from being hidden. It does not care whether that tab makes a page. A user can hide every tab that makes a page, such as 最新, 活动 or 图片, and keep one like tab 3, which makes none. The next time the home opens, it has no pages, no bar buttons and no editor to bring a tab back. The last tab that makes a page should keep its delete button hidden and refuse to be hidden. Tabs without a page should stay removable.

Right now the editor decides deletability with a plain count. updateDelButtons hides a tile's × when its id is "1" or when ivs.size() <= 1. clickedDelBtn returns early on the same size check. Tab 3, and other ids that vcArrByArr skips, count as a shown tab even though no page comes from them. So a list left as {三} passes the guard, and the home built from the archives ends up with no view controllers. That takes the select-pindao button away with it. The cause is that the editor doesn't know which ids become pages. That knowledge lives inside QNVSlideSegmentController::vcArrByArr's if-chain.

I'd rather not copy that id chain into the editor, because the two would drift apart. I plan to pull the id-to-screen mapping out into a small helper that vcArrByArr uses. I'll expose a static makesPage on QNVSlideSegmentController and have the manager view ask it. One isLastPage check then serves both the button state and the tap guard. A tile that makes no page is never "last", so it can always go. A tile that makes a page is last when at most one tile in ivs makes a page. The HotGeneralPindaoTableVC branch still needs pindaoId in its args, so the refactor has to keep that.

The test should build the case above. It hides 最新 and 活动 and confirms 图片's × is hidden and that a tap there changes nothing. It checks that 三 is still deletable, and that the display archive ends as just "0". After closing the editor, the home shows 图片. A fresh home built from the archives should show the page and put selectPindaoBtn on screen again.